The help text for glwtool play is out of step with what the command accepts. It does not list --length, even though play takes it per file the way glwtool build does. It does not say that --midi takes the per-file options too. It does not say that a bank file (.glw, in any letter case) plays as it stands with --midi. Users who read the help cannot find these features, so the text should describe what play accepts.

PlayHelp is the usage string for glwtool play. Its first line lists --convert, --start and --normalize, and its continuation line lists --loudness, then FILE. The paragraph below it says only that --start, --normalize and --loudness work as in build, with N being the file's place in the list. It mentions row files from glwtool extract but not banks. I need to add --length N=SECONDS to the usage line, and its natural place is right after --start. That makes the line too long, so I move --normalize onto the continuation line and keep the column indent under "play". In the paragraph I add --length to the list of options that work as in build, say that --midi takes them too, and add that a .glw bank in any case plays as it stands with --midi. I keep the wording in the style of the rest of the text.

I should check the argument parsing for play to confirm that --length is accepted there and under --midi, and that the .glw extension is matched without regard to case. If they are not, the help would promise too much. A test that compares the help to an expected string, or a golden-output test if there is one, will need updating. At a minimum, a test should assert that the help mentions --length and the bank-with-midi case.